The GUI and core test sources, and the form code they drive, are not formatted consistently. Several lines run past the roughly 100-column width the rest of the code keeps to, include blocks are ordered differently from file to file, and alignment is uneven. I'd like the whole tree brought to one mechanical style, with no change in behaviour, so future diffs show only real edits.

In this erasure-run test, three lines exceed the width the other code wraps at. They are the `expectedLine` helper that builds "Process Complete. %1 files wiped. Click Next to continue.", the "one read-only among three" data row, and the `readOnlyContent` initialiser. The neighbouring tests have the same problem in their data rows and long `QCOMPARE`/`QVERIFY` calls. Include order also needs fixing: every one of these files puts project headers before Qt headers. The backslashes of the `TFE_GUI_TEST_MAIN` macro are padded further right than they need to be. None of this is a bug. It is drift, and it makes every review noisier than it should be.

I'd rather run the project's formatter over everything in one pass than hand-wrap these few spots. Hand-wrapping would leave the include order and the macro alignment inconsistent, and the drift would come back. The pass must be purely cosmetic. String literals stay whole; only the line breaks around them and their chained `.arg` calls change. The expected text here must still match exactly the string `TForm1::wipeFiles` writes into `Label1`. Data rows keep the same values in the same order. The form file gets the same treatment in its include block and its `setText` call. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing left to change.